Several test files each hand-roll the same loop over QApplication::topLevelWidgets() to find the newest visible window of a given type. Each copy is written slightly differently. That makes the tests harder to keep consistent. Tests should share a single lookup so that window-finding behaves the same everywhere.

In the Bluetooth tab test, after window->configureBT(), I find the KVserialSetup dialog by walking QApplication::topLevelWidgets(). I keep the last match that qobject_cast accepts and that is visible. The windows test has its own topLevel<T> template that does the same thing. The screenshot tool has a visibleTopLevel<T>. All three rely on the same rule. Parentless windows outlive their test, so the newest visible one is the one under test, and the last match wins.

I'll move the template into a shared support header, support/TopLevel.h. I'll keep the name visibleTopLevel, and each caller includes the header. Keeping "last visible match" matters, because picking the first match could grab a stale window from an earlier test. The BT test then becomes a single call, visibleTopLevel<KVserialSetup>(), and keeps its null check that returns false. The windows test renames its topLevel calls. A build of all three targets is the real check. The existing selector and serial-setup assertions should still pass without change.